The math unit tests have grown repetitive. Several cases check what another case in the same file already checks, and near-identical inputs are listed side by side. The tolerance test spreads the scalar, near-zero and vector comparisons over three separate tables and never checks them against the same inputs. The suite should be tighter: one table of tolerance pairs should drive every comparison helper, and redundant tests and cases should go. Every behaviour that is pinned today must stay pinned, so the tests stay quick to read and to change without losing coverage.

The tolerance test holds a table of scalar pairs with their expected nearness and runs only FloatNearlyEqual over it. FloatNearlyZero then gets three hand-written checks, and Vec3NearlyEqual gets its own three-entry table against a fixed vector. Each of the three answers the same question: is this difference strictly under the tolerance, with NaN and infinity never near. So one table is enough. For each pair, FloatNearlyZero of the difference should agree with FloatNearlyEqual. For kNaN and kInf the difference is NaN, so "not near" still holds. The pair 0 and kMathTolerance gives a difference of minus the tolerance, which keeps the old check that the tolerance itself is not near zero.

For the vector helper I put the pair into one component of otherwise equal vectors. A pointer-to-member array over x, y and z, indexed by i % 3, moves that component along the table, so each axis gets used without a second table. The other components stay at 1, 2 and 3 in both vectors, so only the placed pair decides the outcome. A NaN still lands in one component, as the old NaN vector case did. Infinity in a component is new coverage.

Several other tests repeat what their neighbours already do. The standalone Mat4 test for writing into an operand is not needed. The general-matrix part of the InverseAffine test already calls Mat4Multiply with the output aliasing the left operand and compares the result with identity, so I move the comment there. The quaternion test multiplies by identity and checks the unit's dot product, but the inverse check with an aliased output covers the same ground, so I keep only that and rename the test. The Vec3Length-of-zero check in the normalize test probably repeats the zero cases in the normalize table, but I still need to look at that table to be sure.

The InverseTransformPoint test is different. It is the only test in this file that calls Mat4InverseTransformPoint, so before I drop it I have to confirm that a test elsewhere exercises that function. Otherwise I should keep it.

The RebuildBasisFromZ table lists both a unit and a scaled version of the same direction. The scaled forward case at 2 and the slightly long up case at 1.00005 cover everything the exact unit cases do, and they also show that the length does not matter. So I keep those two and the negative-up case. The Translation helper can be written as a single brace initializer that puts x, y and z at elements 12 to 14, the same slots it fills today.

The tests then need to pin down these points. All three helpers are strict at the tolerance and reject NaN and infinity. Near-zero and near-equal agree on every pair. Every vector axis is checked. Normalize, inverse and multiply all work in place. The up-vector choice uses the fallback only when Z is nearly along the up direction, whatever Z's length. Nothing here changes production code, so the only risk is lost coverage. I go through each deleted assertion to make sure something remaining still asserts it.